Tests that compare every block of two data stores repeat a three-part range comparison of boot, parameter and select each time. That is verbose and easy to get subtly wrong. Test code should be able to say in one short, readable expression whether two stores hold the same block bytes.

Today a test like the ten-thousand-edits round trip compares a reloaded store against the original by chaining three std::ranges::equal calls over boot(), parameter() and select(). The intent, "these stores hold the same blocks", gets buried, and any other test wanting the same check would copy the pattern and could drop a block. The test-blocks helper header already holds shared test fixtures, so I'll put two small inline helpers there. One builds a read-only ConstGameBlocks view from a DataStore. The other compares two such views block by block. I'll have the comparison take ConstGameBlocks rather than DataStore so it also works for in-memory blocks, not just stores.

std::ranges::equal treats ranges of different lengths as unequal, so a block that grew or shrank counts as a difference. I'll note that in the comment. The header needs <algorithm>. I'll rewrite the round-trip test to use the helpers. Other tests doing the same manual comparison probably exist and still need a look.